The matcher's per-symbol steps find each next active operation with a bit-scan helper that runs for every operation walked. That is costly when many operations are active. The steps should walk operations plainly while still skipping cheaply over long runs with nothing active.

Today `step` and `stepTagged` advance with `nextActive`. For every position it ORs the `before` and `after` words, masks off the bits below `pc`, loops over empty words until `stopOp`, and takes a count of trailing zeros. This relies on bits being set only at or after the operation being walked, or at a loop start that the walk returns to, so it rereads the words on every call. The per-operation cost pays off only when active operations are sparse. When they are dense it is overhead on every step. I'd rather increment `pc` directly and, at each 64-aligned position whose word is zero in both `before` and `after`, jump the whole block. A long literal run then costs one word per 64 operations. The same invariant still holds: bits in a block are set only by active operations at or before it, so an empty block stays empty.

Once both loops stop using `nextActive`, nothing calls it, so it goes. The simple loop now reaches inactive operations inside a nonzero word. I still need to check that every case in both switches tests the operation's own bit before acting. Two edge cases need care: a start `pc` that is not aligned, where the walk runs op by op until the next boundary, and a `stopOp` in the middle of a block, where `pc += 63` may overshoot but the `pc < stopOp` test ends the loop. A test should cover a pattern longer than 64 operations, with loops that jump back across a block boundary, and compare the results of the tagged and untagged steps.